The describe and script tools each read an effect's chunk list their own way. One caps the list at 1000 entries, the other at 1024, and they handle failed calls differently. Both tools should read chunks the same way, so their reports on the same plug-in agree.

Today describeInstance counts with GetNumberOfChunks and loops up to std::min of the count and a local 1000 limit. It chains GetChunkIDFromIndex and GetChunkSize with &&, so the size call is skipped when the id lookup fails. The script's chunkList loops while i is below both the count and a literal 1024, calls both functions every time, and reports both results. Each tool grew its own copy, which is why they differ. I'll put one reader beside readParameters in the parameter-facts file, since it already holds what a host reads of an effect. It returns per-chunk facts and the count's Result, and the limit becomes a shared 1024.

The reader clamps the count to between 0 and the limit, so a negative count lists nothing. It always asks for the size and keeps both results, so describe now also calls GetChunkSize after a failed id lookup. Tests should cover a count above the limit (exactly the limit listed), a negative count (an empty list), and the count's Result passed through separately from the per-chunk results.